On Wine, windowed Direct3D frames cost far more than they should. Each present seems to invalidate the main window, which triggers a repaint, a second present and a slow message pump every frame. A frame should present exactly once and leave the window valid, and the DirectDraw object must still answer vertical-blank queries.

Right now CreateDirectDrawObject calls SetCooperativeLevel with MainWindow() and DDSCL_NORMAL, and adds DDSCL_FPUPRESERVE when G.fpuPreserve is set. The only job of that DirectDraw object is answering vertical-blank questions. Binding it to the main window is the cause: Wine's DirectDraw then attaches its own swap chain to that window. After that, every Direct3D present invalidates the window, the repaint presents a second time, and the message pump stays busy. The overhead can be twenty to fifty times the cost of the frame itself. The fix is to pass nullptr as the window and keep the same flags. Normal cooperation needs no window, so the vertical-blank role should be unaffected. I would rather do this than drop the DirectDraw object or special-case the repaint path. It removes the cause at its source, and it leaves both the software road and the full-screen switching, which probably use other code, alone. I should still check that nothing else expects DirectDraw to be tied to the window.

A test should run a windowed Direct3D session and present about 30 frames, pumping messages between them. It should assert that the present counter rises by at most the frame count plus a small margin, that GraphicsDevice.directDraw is still non-null, and that WaitVerticalBlank still works afterwards. A benchmark breakdown of presents per frame would also help show the fix.